The ChangedElsewhereTest fixture stores a 75-unit receipt in two places, written out twice by hand. One copy is the "receipt" entry in the kinds() table: CUST02 into the cash account, with an "advance" narration. The other is in ChequeReturnedAfterOpeningIsToldAsSuch: CUST01 into BANK01, with cheque 114455. The two copies have already drifted apart, since the bank one has no narration. I want a single shared way to store such a receipt, given the party and the cash or bank account, so both tests build the voucher the same way and stay consistent.

Right now two lambdas build a receipt by hand. Each takes a fresh trnno from nextTrnno(), fills a MoneyEntryLine with the party as both accid and accname and an amount of 75, writes it with WriteMoneyLine(trnno, 0, line), and then calls SaveMoneyVoucher with "RECEIPT", trnno, 0, kDay, the cash or bank account, an empty field and kDay. The kinds() version posts CUST02 to kCashAccount with narration "advance". The cheque-return test posts CUST01 to BANK01 with chqNo "114455" and no narration. The shape is the same in both; only the party, the account, the cheque number and the narration differ.

I'll add a protected member on the fixture, next to nextTrnno(). It takes the party and the cash-or-bank account and returns the voucher number from SaveMoneyVoucher. I considered giving it a cheque-number parameter, but the cheque follows from the account: a bank line carries a cheque and a cash line does not. So the helper sets chqNo to "114455" whenever the account is not kCashAccount. That keeps both call sites down to one line and stops anyone from writing a cash receipt with a cheque on it. Narration is always "advance". That is a small change for the bank-receipt test, which had none before. It only checks that a returned cheque is reported, so the narration should not matter there, but I still need to confirm that nothing in that test compares narration.

The helper has to be a member, because it uses nextTrnno() and the fixture's trnno_ counter. Both lambdas already capture this, so calling it from them works. The "receipt" row in kinds() still ignores its QString argument. Its edit/delete lambda stays as it is, and so do the "invoice-wise receipt" and "journal" rows of the cheque test.

No new test is needed. The existing ones should pass unchanged. The kinds()-driven tests still store a CUST02 cash receipt without a cheque, and ChequeReturnedAfterOpeningIsToldAsSuch still gets a BANK01 receipt carrying cheque 114455 that it can return.